The meeting-language test mixes two concerns. It checks stable short codes, but it also asserts a localized English display name ("Portuguese (Brazil)" for pt-BR), which probably comes from the environment's locale data rather than our own code. Rows with an empty expected name are silently skipped, which makes the table confusing. The test should pin down only the behaviour we own and stay readable.

Right now NamesAndShortCodes loops over tuples of raw locale, short code and expected English name. For every row it checks shortName(). It checks englishName() only when the expected string is non-empty. In practice that means two checks: pt-BR must read "Portuguese (Brazil)", and the unparseable "not a locale" must come back unchanged. The pt-BR check probably depends on how the platform renders display names, so it ties the test to the environment. The empty-string convention also hides which rows actually assert anything. I'll reduce the table to pairs of raw input and expected code and keep a single expectation per row. The one englishName() case that is fully ours, the fallback that returns the raw text for "not a locale", becomes its own explicit line next to the existing name() check.

The short-code rows stay the same: a hyphen form, underscore forms, an encoding suffix, a script subtag, and the uppercase fallback for garbage. I'll update the comment to say that the underscore form is what environment locales use, and that the English names of pt-BR and en-US surface through the prompts. Whether the prompt tests really cover those names still needs a look, so the coverage isn't silently lost.